Callers can only see the stream handle of what the music player has loaded. They have no way to ask which file that stream came from, or to tell a reload of the same song from the earlier load. We want both exposed so things that follow playback can see a track change or restart.

Today `load` stores only the backend handle in `stream_` and the error code in `lastError_`. `setBackend` resets the error, playing and silent state. Nothing records the path passed to `load`. A handle number alone can't say which file is playing, and the same song opened twice looks like nothing happened. So I keep the path of the last successful load, and I clear it when the stream fails to open, because a failed load leaves no stream. I also keep a load counter that goes up on every `load` call, so a reopened song still counts as new. Comparing paths alone couldn't show that. `setBackend` clears the path and also bumps the counter, since swapping the backend drops the old stream.

The accessor takes `mutex_` and returns the path and the counter together through an optional out-parameter, so a caller reads both consistently under one lock. The header needs the two new members and the declaration. A test should pin down four things: loading a path reports that path; loading the same path again raises the count; a failed or backend-less load reports an empty path; `setBackend` clears the path.